When an item is added at run time to a menu that already has the flat look, it only becomes flat once it is activated. Menus that are filled as they open therefore show an item in the wrong style when hovered. Such an item should look flat immediately, with the same height as the other items.

Today a hooked TFlatMenu only restyles the items it knew about when it was set up, plus any item passed to ActivateMenuItem. An item added later, such as the one the test puts into w.Recent, is drawn in the default style. Hovering it does not give the Select colour at item.left() + 60, and the test currently asserts exactly that wrong state with EXPECT_NE. A menu that is refilled as it opens therefore shows new entries unstyled until something activates them. The fix is to have the flat menu notice items as they are added to a menu it hooks, probably by watching action-added events, and not to depend on callers to activate each item.

I'll change the test to expect the Select colour on hover right after the item is added. The test should also require that the added item's height equals that of the menu's first action, because a half-applied style can show up as a different row height. The test should then still activate the item and confirm that this changes nothing. I also need to check that items which have their own painter keep it when added this way, just as the existing test requires for items present at setup.